Several of the display test suites (the presenter tests, the pixel ratio tests, the keyboard focus test and the drag-and-drop tests) each carry their own identical copy of the "pump messages and sync the display until a condition holds or time runs out" loop. Four copies of the same timing logic can drift apart, and a fix to one is easily missed in the others. I want one shared way to wait on the display that all these tests use. Every test should wait exactly as it does today: same default wait, same per-call limits, same results.

Today each suite defines its own `RunUntil`. It is a static member of `DisplayPresenterTest`, `DisplayPixelRatioTest` and `DisplayDragDropTest`, and a free function in an anonymous namespace in the keyboard focus test. All four bodies are the same. Each sets a deadline on `steady_clock`, `ms` milliseconds ahead, with 8000 as the default. While the deadline has not passed, it calls `ktn::ui::SyncDisplay()`, then `ktn::ui::PumpMessages()`, then checks `done()` and returns true if it holds. Otherwise it sleeps 5 ms and goes round again. When the deadline passes it returns false. The problem is not a bug in any one copy. It is the duplication, plus the `using Clock` aliases that exist only to serve it.

I'll put a single free function, `ktn::testing::RunDisplayUntil`, next to the other shared display test support such as `XDisplayServer`. I prefer that to a common fixture base class because the keyboard focus test is a plain `TEST`, not a `TEST_F`. A free function also lets the presenter fixture's `SettledDifference` and the lambdas inside tests call it without any inheritance. The function must take the condition first and an optional timeout second, with the same 8000 ms default. The callers rely on that: most pass nothing, and others pass 3000, 300, 200 or 15000.

The details of the loop matter more than they look. Several callers give `done` side effects. `SettledDifference` assigns `differs` on every check. The pixel ratio test destroys and recreates Cairo surfaces inside its condition. So the shared loop has to call `done` exactly once per round, after syncing and pumping, just as now. A few callers pass a condition that is always false, to keep the message loop running for a fixed time. One lets the clipboard owner give up its selection so the writer thread can be joined. Another lets stray key state settle before checking that the menu did not open. Those calls depend on the helper really looping until the deadline rather than returning early, and on the result being ignorable. Threads such as the xclip reader and writer and the drag "person" thread depend on the calling thread keeping messages flowing while they work. Pumping must therefore stay on the calling thread.

Beyond the call sites, I'll drop the now-unused `Clock` alias in the pixel ratio and keyboard focus files. I still need to check whether `Clock` is used elsewhere in the presenter and drag-and-drop files before touching anything there. I also need to look at whether `<functional>`, `<thread>` and `<chrono>` are still needed by each file or should move to the shared header. The new function's declaration and definition must be reachable from every one of these test targets. That probably means adding its source to whatever test support library already provides `XDisplayServer`, and that needs checking in the build files. Other display tests not in this set may have their own copies too, and it is worth searching for them.

Renaming every call site is mechanical. The one risk is a call that passes a timeout positionally, so I'll keep the parameter order and check each of those calls.

As for tests, this is meant to change nothing, so the existing display tests are the main check that waiting still behaves the same. If I add a direct test of the helper, it should pin down three things. A condition already true returns true on the first round. An always-false condition returns false, and only after roughly the given time. The condition is checked once per round, after the display has been synced and messages pumped.